On Linux the runtime only records a program's "set desktop wallpaper" request. It never shows the picture, so a screen saver that offers "use this as wallpaper" appears to do nothing. The runtime also has no way to report the screen's vertical twips-per-pixel, to grab the whole screen as it looks right now (including what the program itself has drawn), or to move the mouse pointer. Ported programs need these calls to lay out text, to start from a snapshot of the desktop, and to park the pointer. The real X11/FLTK runtime should provide all of them, and the test runtime should give tests a way to control and check them.

Today `system_parameters` handles `kSpiSetDeskWallpaper` by storing the text in `wallpaper_` so the getters can return it, and nothing reaches the screen. For the wallpaper I want the stored value kept as it is, plus an attempt to apply it. I load the file with `load_picture` and stop quietly if that fails, since there is no result to report back. If it loads, I set it as the root window's background through the x11 root-window helpers, which covers bare X sessions. I also hand the path to the desktop environment's own wallpaper mechanism, because a desktop that draws its own background hides the root window. That path may start a child process. Rather than wait on it, I pass its pid to `opener_.collect_later`, so the `reap` that already collects xdg-open children reaps it too. `DesktopOpener` needs that small new method.

`twips_per_pixel_y` asks `Fl::screen_dpi` for screen 0 and divides 1440 by the vertical DPI. If FLTK reports zero or less, it falls back to 96, which gives 15. `screen_image` has to include what we have drawn ourselves, so it first calls `present_screen_windows` and `Fl::flush`, then reads the root window. `set_cursor_pos` moves the X pointer. Each of these opens the FLTK display first, as the existing calls already do.

These calls become pure virtuals on `Runtime`, so every implementation needs them. `TestRuntime` returns a settable `twips_per_pixel` (15 by default) and a `shown_screen` surface, and records each pointer move in `cursor_positions`. The header comments on both runtimes need updating. Tests should check that `screen_image` returns exactly `shown_screen`, which a `same_pixels` helper makes easy, that pointer moves are recorded in order, and that the default twips value is 15.